The random-sections test for the lowest elevation has an overlong line where the inserted character's position and value are drawn inside one call. Both calls' order is then unspecified, so the random cards can differ between compilers. It should be fixed and readable.

In the RandomSectionsAgreeWithReadingEachPointSlowly test, one time in twenty the card text gets a stray blank, E, plus or minus inserted. Today this happens in a single call to text.insert. The position comes from one pick and the character from another pick(4), and both are arguments of that same call. C++ leaves the order in which arguments are evaluated unspecified. So which random number goes to the position and which to the character probably depends on the compiler. The same seed could then build different cards on different toolchains, which makes a failure harder to reproduce. The line is also longer than its neighbours.

I draw the position first into a local size_t, then insert the drawn character. That fixes the order and splits the line. The range stays the same: the position can be 0 through text.size(). The resize to 8 afterwards is untouched. The test's checks do not change, only how its input is drawn.